When two apply runs work on the same folder of drawings at once, the test only proves they do not corrupt anything if both runs make the identical change. If they make different changes, for example each putting in a different colour slot, a drawing can end up with only one run's change, because each run may read the drawing before the other has saved it. A drawing should end with both runs' changes, and its backup should hold the version between them. The dry-run test also loops over a JSON value that may no longer exist during the loop.

Today the concurrency test starts the same command twice through /bin/sh, both with --in-place --backup --jobs 2 and the same source, on 100 copies of one drawing. It then checks that every ".bak" equals the original bytes and that slot 17 is named "office17". Because both runs write the same content, the test cannot tell the good outcome from the bad one. If both runs read the original and save one after the other, the result still looks correct, and so do the backups. A lost update between concurrent runs would pass unnoticed.

To expose it, I give the two runs different work: one restricted with --colors 17 and the other with --colors 18. The colour-restriction option and its syntax still need a check against the CLI. If the runs take turns on each drawing, with one reading, changing and saving it before the other reads it, then every drawing ends with both "office17" in slot 17 and "office18" in slot 18. The later run's backup then holds the drawing as the earlier run left it, which has exactly one of the two names. Which run goes first can differ from one drawing to the next, so the test must not assume an order. I express "exactly one" as an inequality between the two booleans taken from the loaded backup, and I compare loaded data, not raw bytes. If the apply side does not yet stop the two runs from working on the same drawing at the same moment, it has to, so that the read, modify, write and backup for a drawing happen as one step per run. That belongs in the apply code, which I still need to look at. The test only pins down the result.

Edge cases: a run might see a drawing that is already up to date and skip it. That cannot happen here, because each run's change differs from the other's. The exit code must still be 0 for both runs, so taking turns must not turn waiting into failure.

Separately, the dry-run test loops directly over nlohmann::json::parse(json.Out)["files"]. Before C++23 the parsed temporary is destroyed before the loop body runs, so the loop reads through a dangling reference. I bind the parsed document to a named const first and loop over its "files" member instead.